A temporal state built inside a memory run can hold many running actions and durative conditions, enough that their arrays outgrow a cell and take large blocks of their own. Such a state, copied out of its run with `leave_run`, must read exactly the same afterwards. Once it is dropped, it must hold no reference to the shared condition lists. Today that is not guaranteed.

In the condition multiset, `copy_of` picks a cell for the `Data` only when every entry is uncounted. It does not check whether the entries array itself is large. In `insert_shared`, when the data goes with the run, it appends an uncounted entry, even after the array has grown into a large block that does not go with the run's pages. `outside_run` also returns early when neither the data nor its entries sit in run pages, so a table that mixes a cell header with a large array, or that holds another run's cells, can leave the run with uncounted aliases. I plan to make `copy_of` treat an entries array beyond `kMaxSmall` as counted. After a push grows the array out of run pages, I will count references. On the other branch I will count references before pushing. I will drop the early exit so `OutsideRun` always copies. In `State::leave_run`, I will detach the STN under `OutsideRun` into a fresh box, so the run's box goes back to the run. The header comment's list of what makes a run impure changes to match.

The test fills 600 todo entries and 700 durative conditions in a run. It asserts `plain_for_run()` is false, calls `leave_run`, and checks every todo entry, the total and each count after the run. After reset, each list's `use_count` must be back to 1.